At shutdown, once CloudWatch has already failed a request in this environment (throttling, say), the final metric sets still go out as a request of their own. That request burns the little time left on the client's back-off, while the earlier failed sets only wait for the final flush. After a failure, the last sets should be sent together with those earlier sets in one request. When nothing has failed, they should still publish at once, as now.

Today handleShutdown passes the final sets to the sink's Accept, and SyncSink publishes them straight away. Sets that failed earlier sit in retry_ and go out in finish. After a throttle, that means two requests compete for the shutdown budget, and the first one can spend it on client back-off. I want a separate shutdown entry point, AcceptLast, on MetricSink. By default it just calls Accept, so other sinks behave as before. SyncSink overrides it: when retry_ exists (probably only once something has been kept) and the client is still there, the last sets are turned into outbox entries and handed to retry_->Keep, so finish sends everything as one attempt. I pass Keep's second argument as false here, not true as Accept does; I still need to check what that flag governs. Otherwise it falls back to Accept. To build the entries outside Accept, the entry lambda becomes a const member.

AccountWait needs its own override. If the account is not known yet, it accepts as usual. If it is known, it pushes any held sets through the sink's Accept first and then forwards AcceptLast, which keeps the order. handleShutdown switches to AcceptLast. The test should cover both cases. After a throttled first Accept, AcceptLast makes no call, and finish sends one call carrying all 15 datums. With no failure, AcceptLast makes a second call of 3 datums, and finish adds nothing.